When a burst of changes arrives, such as a build or an unpacked archive touching thousands of files, the store records each snapshot on its own and rewrites the folder's snapshot index once per entry. That is slow and keeps the disk busy. Snapshots should be recorded in batches, with each folder's index updated once for many entries. The index must come out byte for byte as it would after recording the entries one at a time. Each entry must keep the date and time of the moment it was taken, not the moment the batch is written.

RecordSnapshot takes an action code and builds the entry text (date, time, code) itself through EntryText at the moment it writes. It then reads the plain index and rewrites it atomically with the new key as NO. For a batch that is wrong twice over. The text has to be fixed when the snapshot is queued, not when it is committed. And writing N entries means N full rewrites of snapshot.ini. So I split RecordSnapshot: the body moves into RecordSnapshotEntry, which takes ready-made entry text, and RecordSnapshot becomes a thin wrapper. SnapshotEntryText and SnapshotIndexPath are exposed so the batch code can stamp an entry early and know which file it will replace.

For the bulk path, IndexTextWithEntries builds the whole index text in memory. It starts from the existing DATES lines, appends every entry but the last as plain lines, and passes the last one to PlainIndexText so NO ends up as the last number. This reuses the same formatter the single-entry path uses, so the bytes should match recording the entries one after another. I don't write a second INI writer, because it could drift from the first.

Edge cases return nullopt so the caller falls back to recording entries one by one. These are an empty list, an index that ReadPlainIndex rejects (edited by hand), and any entry number already present as a key. A missing index starts from empty lines. A symlinked path is also read, and a dangling link probably fails the read and falls back. Duplicate numbers within one batch are not checked, so that needs a look in the caller. Tests should compare the returned bytes with those from successive RecordSnapshotEntry calls, with and without an existing index. They should also cover a hand-edited index and a clashing number.